Direct pre-listen in the browser is slow to start. When a new song is chosen, the read-ahead reader can be asleep because it found its ring full, so playback stays silent until that sleep ends. A chunk the reader began before the switch can also move the new song's position on before the song is heard. The song should start on its first frame in the first block after the click, and a reset should never advance state for audio that is about to be dropped.

Today SourceReadAhead::reset bumps the epoch and clears the produced and read states, but it does not touch wake_. When the run loop gets Fill::full it waits idleWaitMs, a fixed 50 ms constant, so after a reset the ring stays empty for up to one sleep. A second problem is the chunk the producer is rendering when the reset arrives. Its output is already thrown away, but Browser::render has no way to know that, so it advances position_ on the new reader_. I plan to have reset set wake_. I will also record chunkEpoch_ under lock_ when fillOnce reserves a chunk, and add a const isChunkDropped that compares it with epoch_. That requires lock_ to become mutable. Browser::render can then skip the song for a dropped chunk, so long as playDirectly calls reset under its own lock_ together with the reader_ swap. The destructor needs the same care: it should clear playing_ before resetting readAhead_.

The test needs a reader that never wakes by timeout, so idleWaitMs becomes an atomic with a setIdleWaitMs hook that accepts Event::infinite. The test holds the producer while it is full and then resets. It should check that only the reset brings the next producer call, and that the chunk in flight reads as dropped after a second reset. The chunk after that one should not read as dropped.